Today the drive decides on its own whether a connected drive syncs, and with which folders. This computer keeps no record of what its user chose for that drive. A drive set up elsewhere, or one whose settings file was tampered with, can therefore start a sync the user never agreed to here. The computer should remember, per device, the sync list and continuous setting the user chose on it. The sync-on-connect decision can then require that this local record agrees with the drive.

PMUserDefaults already keeps per-device options under kDeviceListKey. These are participating, continuous, quiet and the last sync time, all written through setOptionLocked. What it cannot tell me is whether continuous was ever recorded. Its reader falls back to a default, and "never set" must not read as "off". It also holds no sync list at all. I will add recordedContinuous, which returns nullopt when the key is absent. I will also add syncListForDevice and setSyncList under a new kSyncListKey, all taking m_mutex like the existing accessors. The list is stored as a plain QVariantList so the property-list file holds an ordinary array. Writing it must go through setOptionLocked so the other options for that device stay put.

The reader is strict. If the value is anything but a list whose every element is a string, I return nullopt rather than a partial list or a coerced string. A stray string like "~/.ssh" or a list containing a number must count as no choice. An empty list, by contrast, is a real choice and has to come back as an empty QStringList rather than nullopt. The tests should pin down several things. Nothing is recorded at first. The list and continuous survive a reload without disturbing participation. An empty list round-trips. Both kinds of damage read as nullopt. Beyond this, PMSyncOnConnectDecision needs a final "chosenHere" question and a NotChosenHere outcome, and the test harness needs a way to record a choice for a drive.